The file list carries its own copies of what the workspace already derives from the published rows: a URL-to-row index, the search texts for every duplicate group, and a cache that keeps the name order across rescans. Because each copy is rebuilt on its own signal, the list can fall out of step with the rows. There is also an accessibility gap: a row's duplicate mark exists only as an icon and tooltip, so screen-reader users never hear that a file has matching content. The list should read the workspace's single set of derived data and announce duplicates in each row's accessible text.

Today the model keeps three private caches, each with its own readiness flag. `rowIndex` builds a path-to-position map that `isVisible` uses. `groupTexts` builds search texts for every duplicate group, and `buildGrouped` filters with `containsIgnoringCase` against each member's name and host. `nameOrder` is the largest: it holds QCollator sort keys keyed by device, inode and a path hash. On each rescan it reuses keys for files it has seen before. When at most an eighth of the rows are new it merges them into the previous order; otherwise it does a full sort. The flags are reset from different signals. `rowIndexReady_` and `nameOrderReady_` clear on `rowsChanged`, and `groupTextsReady_` clears on `duplicateSetsChanged`. The comment in `entry()` admits the groups arrive a moment after the rows.

The workspace now publishes its rows through one owner, `PublishedRows`. That owner replaces the entries, duplicate groups, duplicate IDs and total size together, and it builds a URL index and search texts lazily. With that in place, the model's copies are just a second, separately invalidated version of the same data. I'll drop `rowIndex` and have `isVisible` call `w_.rowOf`. I'll drop `groupTexts` and let `buildGrouped` ask `w_.matches` for each member. Every member of a duplicate group belongs to the duplicates section, so that call comes down to the search. I still need to confirm that `matches` applies the query the same way the old name-or-host check did, including an empty query matching everything. The `groupTextsReady_` reset then goes away.

The name order still belongs to this model, because only the list sorts by name, but the key-reuse and merge logic doesn't belong inline here. I'll move it into a small type with `sort(rows)` and `order()`. That leaves `nameOrder()` as a ready-flag check that calls `sort` once per `rowsChanged`. The collator rules move with it: numeric mode, case-insensitive, and English instead of the C locale. The shortcut for unchanged rows and the fallback from merging to a full sort should carry over unchanged. Rather than rewrite that logic, I'm relocating it.

The `entry()` comment has to change. With one owner, groups and rows no longer lag each other. The remaining risk is a listener that hears about new rows before this model has rebuilt and passes an old index. The bounds check against `sets.size()` stays for that reason.

For accessibility, `data()` for `Qt::AccessibleTextRole` will append ", Matching file content" when `w_.duplicateIDs()` contains the row's URL. Outside the duplicates section, a `duplicateIDsChanged` signal only emits `dataChanged` for `DuplicateRole`. It now has to include `Qt::AccessibleTextRole` too, or assistive tools will keep the stale text. The duplicates section already rebuilds, so it needs nothing more.

Tests should cover several things. A duplicate row's accessible text ends with the new phrase and other rows' text does not. A change to the duplicate IDs emits `dataChanged` carrying both roles. Grouped search keeps a group's header only when at least one member matches, and an empty query shows every group. `isVisible` follows a row replacement without stale positions. The name order stays numeric and case-insensitive, with ties in row order, both after a full sort and after a rescan that adds a few files.